The data module and its queries still have leftover generic names: TDatamodule1, Query1, Query2, Query4, DataSource1 and DataSource2. These say nothing about what they hold. The module and its members should be named for their contents (athletes, runs, groups) so code and tests read clearly.

The module is called TDatamodule1, and its global pointer is Datamodule1. Each member query is named only by a number. Query1 holds the sportler rows, Query2 holds the stored runs and Query4 holds the groups. Every caller has to remember that mapping: the form's FormShow and ComboBox1Change, the CSV exports, the reorganize code and the test fixtures. I am renaming the type and the global to TDataModule and DataModule. The queries become Athletes, Runs and Groups, and the sources become AthleteSource and RunSource. This is a pure rename, so no behaviour should change.

In this test fixture, SetUp and TearDown switch to the new global and type. The helpers Q1 and Q2 keep their names, but they now return Athletes and Runs, which keeps the test bodies untouched. The teardown order stays as it is: delete the module, null the pointer, then detach the database. Other users need the same rename, including the run-storage tests, the reorganize tests and the static table-definition accessors such as SportlerTable. Query3 may also exist and probably needs a look. The existing tests passing unchanged is enough; nothing new needs pinning down.